The write review dialog lists each parameter by the device's own label, such as "Channel07 save length", and shows the device's and the new value as raw text like "0" or "5". That doesn't match how the configuration pages present the same fields. Users have to translate in their heads which page, channel or source a row belongs to and what a code means. Rows should name the field by where the pages show it. Values should appear as the pages show them, with the raw device text beside them. The device label and the exact command line the write will send should still be reachable.

Right now CWriteReviewDlg fills column 0 with FromGbk(row.label), marks it checkable and ticked, and puts FromGbk of deviceValue and newValue in columns 1 and 2. Those are exactly the strings the device listing uses. The pages, on the other hand, go through field_help: CfgField is going to describe its control with field_help::Describe(id, index) and HelpText. So the review is the one place still speaking the device's vocabulary. I'll have the label come from Describe(row.id, row.index, channelKinds) and use help->path when there is one. When Describe returns nothing, the label falls back to the GBK label, so unknown ids still show something. The value columns go through ShownWithRaw, which should give "开启 (1)" for choices and the bare value where there's nothing to map, as with the port.

A source field such as "Adc2 if upload" only reads as a channel path if the dialog knows which channel is bound to that source. That depends on the channel kinds, which the plan doesn't carry. So I'll add a trailing std::vector<int> channelKinds parameter that defaults to empty. Existing callers keep compiling, and with no kinds the path names just the source ("ADC1 › …"). The caller that opens the review should probably pass the current kinds; that still needs a look. The device label and the command line are useful for people who know the protocol. I'll put them in a tooltip on all three cells: the GBK label, a newline, then InstanceCommand(id, index) "=" newValue. The paths are longer than the labels, so I'll widen the initial size from 560 to 640.

Selection must still work by instance and the check state must stay on column 0. The test should cover several cases. A choice field needs its path, both values with raw text, and its tooltip, with the same tooltip on another cell. It also needs a server port, a channel save length, and an ADC source field both with kinds (channel 7 on ADC1) and without. Unticking a row should still drop exactly that {id, index} from Selection.